The weighing station's main window gives the operator no way to see the gate module's state or to work the barrier and the entry and exit traffic lights by hand. We want a status-bar indicator, a "Kapu" menu, and a toolbar button that opens the same commands, so sites with a gate can control it from the main form.

The main form header now exposes the status panels, the row popup and the auto popup, and the class owns those widgets itself. Nothing gate-related exists here yet, so any code that wires up the gate module has no handle on the form's widgets. I will add private members for a gate status label, a gate menu and a toolbar action, each with a const getter in the style of popupMenu() and autoPopup(). The constructor creates them with the actions disabled and the panel and button hidden. The gate wiring, which probably lives elsewhere, then shows and enables them only when the site actually has a gate. One menu serves both the menu bar and the "Kapu" button, so the two cannot drift apart.

Default-initialising the pointers to nullptr matches the other members. A test should check that on a fresh form gatePanel() and gateButton() are hidden. It should also check that gateMenu() holds the named commands (kapuSorompo and the four lamp actions), all disabled, and that gateButton()->menu() is the same menu.